The helper that runs a blocking system call without the interpreter lock, retries it after a signal interrupt, and stops when a signal handler raises is private to the block-iterator source file. New readers need the same behaviour, such as positional reads of a byte range. It should be shareable so they do not copy it.

Today call_released is a file-local template in the block iterator's source. It wraps the call in a ReleasedGil scope and loops while the returned errno is EINTR. After each interruption it runs PyErr_CheckSignals, so a Ctrl-C handler that raises turns into a false return instead of an endless retry. The iterator is gaining more chunked and positional sources, and code outside that file will probably want the same loop. So I am moving the template unchanged into the header that already defines ReleasedGil. It pairs naturally with that class, and the header already reaches Python through ref.hpp.

The header needs <cerrno> for EINTR. The definition has to be removed from the source file, or there will be a redefinition in the same namespace. The source keeps its own <cerrno> include, and it should already include gil.hpp. The behaviour must stay identical. Any success or non-EINTR errno returns true with the error left to the caller, and only a raising handler returns false. A test should interrupt a blocking read with a signal whose handler raises and check that the exception propagates.